When a patch fragment pasted into the patcher panel (for example with Ctrl+V) contains contraption types that are not installed, the dialog that reports them talks about a document. It says the document could not be opened and that the available parts will be loaded into a new untitled document. None of that happens on a paste: the known contraptions are simply added and the unknown ones are dropped. The report should be titled and worded for a paste. It should say that the unavailable contraptions and their wires were left out and the rest was added. Reports made while opening a document should read as they do today.

The unknown-contraptions form builds its caption and explanation once, in its constructor. The title is hard-wired to "Document Contains Unavailable Contraptions". Memo1 is a PLStaticMemo filled with seven lines about opening a document, exiting Ulmatra and installing plugins. ShowList only fills the list, focuses OK and calls exec. Every caller therefore gets the document wording, including the paste path, which reuses the same form to list the types it dropped.

The form is also a reusable instance: the global UnknownContraptionsForm is kept and reused when it exists. Setting different text at construction time is not enough, because one instance may serve a document report and then a paste report. So ShowList needs to take where the types were met and set both the window title and the memo lines each time it shows. I'll add a small enum, Document and Paste, default ShowList's new parameter to Document so existing callers keep their behaviour, and factor the caption and explanation into two local helpers keyed on it. The constructor uses those helpers with Document, so a freshly built form looks as it does now. Memo1 already has SetLines, which I'll call from ShowList. Branching on a bool or duplicating the form would be clumsier. An enum names the two cases plainly and leaves room if another source turns up.

The paste wording should say the fragment uses unavailable contraptions, that they were left out together with their wires, and that the rest was added to the document. It should still note that they are likely third-party plugins. It must not say "could not be opened" or mention an untitled document. Advising the user to exit and install plugins also makes less sense for a paste, so I'll leave that out there.

Elsewhere, the window-document dialogs need a separate entry point for the paste report alongside ReportUnknownContraptions. Both should route through one helper that picks the shared form or a local one and passes the enum on. The paste code should call the new entry point. I still need to check where that paste call site lives.

A test should paste a fragment with one known and one unknown type via Ctrl+V on the panel and capture the modal dialog. It should check three things. The caption is "Paste Contains Unavailable Contraptions". The text mentions being left out of the paste and contains neither "could not be opened" nor "untitled document". The known contraption was pasted and the document holds exactly one contraption.